The id index keeps its dense array in one block that is copied to a larger one whenever it grows. At its peak this touches twice the memory it keeps, about 64 MiB more at eight million ids. The array should grow without copying what it already holds, and still be a plain array lookup. Every id must keep its value through growth, including ids that first sat in the sparse hash table.

Today IdIndex stores dense ids in one array, m_dense, bounded by m_capacity. When an id reaches past that bound and is still within DenseBound(), the array is regrown. The old contents are copied as bytes, which the static_assert on trivially copyable values points to. During the copy both the old and the new block are live, so peak memory doubles. I plan to split the array into segments of one 2 MiB region each (du::kRegionSize / sizeof(Value) values). Existing segments stay in place, and growing only adds new ones. A lookup then costs two loads instead of one: the segment pointer, then the entry. The segment size must be a power of two so the divide and modulo stay cheap. A prefault step must never cross a segment's end, so Reach can prefault inside a single segment, and I want static_asserts that check both. Capacity() replaces m_capacity. The std::min clamp in Reach goes away, because a step now always fits inside the current capacity.

The test should pin down ids that first land in the sparse table far beyond the array. With 8-byte values a segment holds 262,144 ids. So 700000 should be absorbed into the dense array when the third segment arrives. 900000 lies in the fourth segment, so it stays sparse while ids fill up to 600000. 2000000000 stays sparse always. The test fills ids 1..600000 twice: the first round sees zeros and the second sees the stored values. The far ids must keep their values across both rounds. After Clear, both a dense id and a formerly moved id should read zero.